The session recovery code (the case recovery listener, the recovery store, its snapshot and state types, the volume handover and change types, and the file lock) still carries the old "C" prefix on its class names, while the rest of the session code it works with is being named without it. The names should drop the prefix so the recovery types read consistently with their neighbours. Behaviour must not change.

Today the header declares CCaseRecovery, which takes a CCaseSession, owns a CRecoveryStore, and hands volumes over through CVolumeHandover. The store side uses CRecoverySnapshot, CRecoveryState, CVolumeChange, CVolumeDelta and CFileLock. I am dropping the prefix on all of these and nothing else: the constructor, destructor, the deleted copy operations, Store(), HandOver's parameters and the members m_case and m_store change only their type names. CVoxel and VoxelSpan keep their names, since they belong to the volume code and not to this set, and the m_ member prefixes stay as they are. The logic in Note, HandOver, FollowPending, TakeVolume and the lock code is left alone.

Since this is a pure rename, I have to update everything that uses these names in the same step: the recovery source file, the store implementation, and the recovery store tests, which build RecoveryStore, RecoverySnapshot and RecoveryState directly. The session class's own rename to CaseSession is probably happening alongside this, and any other callers still need a search. Where a renamed parameter list gets shorter I reflow it under the formatter. The existing tests are the check here. They should compile against the new names and keep passing unchanged in what they assert, for example that the newest state is written and the file's mode is 0600.